Joining a directory path with a name read from a listing does more work than it needs to. Every caller copies the directory path into a string and then appends the name to it. The copy's buffer can grow more than once before the join is complete. This sits on the directory walk's hot path, which runs for every subdirectory and every converted file. The join should produce its result in one step, with the final size known in advance.

Right now AppendPathComponent takes a std::u16string by reference. It adds a separator if the path does not already end in one, then appends the name. Callers like CDirectoryScan::Visit and Convert first copy node_->path or destinationPath_ into a string and then call it. The copy is sized only to the directory, so adding the separator and name may reallocate it. The in-place form also makes every call site two statements.

I'll replace it with a function that takes the directory and the name as string views and returns a new string. It reserves path size plus one plus name size, then appends. This is one allocation, and callers can build child->path and the FileLocation paths directly. Like before, it does not canonicalise, because listed names contain no separator, "." or "..". An empty path gives just the name, with no separator. The header comment, the scan call sites and the test all need updating. The test should check a plain join and a root such as "C:\" that already ends in a separator, so no second separator is added.